The whole-table load and save helpers that the securities stock-list update, the ledger, shell and storage tests, and the benchmarks all use sit in the storage layer, yet they are probably the place where a failed load or save gets reported to the user. That is a user-interface concern mixed into storage. I want these helpers to live alongside the other UI reporting code, with every caller following them there and behaving exactly as before.

Today every caller goes through storage::LoadTable(ds, table, QString()) and storage::SaveTable(ds, table) and treats the boolean result as the only outcome. UpdateStockList turns a false result into a Chinese error on the update, the benchmarks pass it to check(), and the tests assert on it. I believe the helpers announce failures themselves, which is presentation work, so I am moving them into the ui layer behind a table-reports header. I am not keeping forwarding aliases in storage because that would leave the dependency in place. Each caller includes the ui header and qualifies the calls with ui::. The credits benchmark gets a namespace ui alias next to the one for storage.

A few cases need attention. The backup test lives inside pelmora::storage and calls LoadTable and SaveTable unqualified, so those calls stop resolving once the functions move and must be written as ui:: explicitly. Several files still include storage/table_access.h, probably for other helpers, so I will leave that include where it is still used and check the rest. The signatures and return meaning stay the same, so the existing tests double as the check: seeded tables must round-trip, the backup must still capture the other dataset's save, and saved files must stay private. Callers I have not touched still need a search.